When a BIFF5 save writes the names of another workbook, each EXTERNNAME record must carry the option flags of the definition at the same position. Today that position comes from pointer subtraction, which is hard to read and only works for contiguous storage. Make the pairing plain, and cover BIFF5 names of another book with a test.

In Biff5BookRecords, when Biff5NamesPosition(book) is 0, I loop over item.externNames with a range-for. I then recover each name's index as &name minus item.externNames.data(), and use it to pick item.nameDefs[at].options, or 0 when nameDefs is shorter. This gives the right index only because externNames is a vector. It ties correctness to the container's layout, and the index that matters is buried under the record setup. I will loop by index instead. Each name and its definition then visibly share one position, and nothing depends on addresses. The 255-byte truncation, the bounds check against nameDefs.size() and the record layout stay as they are.

The test should build a BIFF5 book with an EXTERNSHEET for a sheet of other.xls and two EXTERNNAMEs. One is defined as =1, which is not an error constant, so it is listed as a lost definition. The other is =#REF!. Three formulas then reference names 1, 2 and 3. The third name is missing, so that formula is reported as unreadable. The test checks the cells and results on the opened book and after reopening it both ways.